The free functions in the TmxFile namespace, such as Import, LanguageTag and ServiceCode, and the helpers in files that work with them, start with a capital letter. Methods elsewhere in the project start lowercase. The functions should follow that lowercase convention so the codebase reads consistently.

In this header the TmxFile namespace declares Import, LanguageTag and ServiceCode with capitals. That reads as if they were types, or as a different family from the camelCase methods used across the project. The same mismatch shows up in the TMX reader and writer helpers (TmxDate, XmlSafe, Text, Attribute, CollectError), in the command-line helpers, and in static members like LanguageTable::ServiceCode and TranslationResult::CheckReason. I'm renaming them all to lowercase-first together, so no file is left on a mixed scheme. The behaviour stays the same. The Export declaration above Import probably needs the same treatment, and its hunk needs a look.

The catch is collisions. Once Text becomes text, it clashes with local variables named text inside attribute and xmlLang. Those call sites need ::text so they reach the free function and not the QString being declared. Every caller of TmxFile::import, languageTag and serviceCode across the project has to move with the rename, or the build breaks. A clean build plus the existing TMX round-trip tests should be enough to confirm nothing changed.